The threshold of 64 consecutive positions, at which a run is added to a bucket as one range, is defined twice: once in the sparse-bucket builder and once in the bucket-adding code. The builder only matches the one-by-one result while the two agree. We want a single shared definition so the two cannot drift apart.

Today the bucket-adding loop in Bitmap::add_to_bucket has a local MIN_RUN of 64. Runs at least that long, duplicates included, go in through roaring_bitmap_add_range_closed. The sparse-bucket builder keeps its own MIN_RUN of 64 in an anonymous namespace and rejects any input whose longest run reaches it. The contract in the header says the builder produces exactly what one-by-one adding produces, and only for inputs left as array containers. So the builder's cutoff must match the adder's. With two copies, changing one silently breaks that promise.

I'll put one inline constexpr RANGE_RUN_LENGTH in the header, next to the declaration that describes the rule. Both the builder check and the add_to_bucket loop will use it. I'll delete both local constants and update the header comment and the add_to_bucket comment to name the shared constant.

While in that file, I'll rename the lambda parameter in copy_members from count to length so it no longer shadows the outer count.

A test should check the boundary:
- a run one shorter than the threshold still yields a sparse bucket identical to one built by adding the values one by one;
- a run of exactly the threshold, duplicates counted, yields std::nullopt.